The pack gallery test that checks each edit opens its stock drop-down covers only the list, calendar and calculator edits. The notes and photo edits, which show "(MEMO)" and "(GRAPHIC)" and should open the blob picker, are not checked at all. Please extend the test so those two rows are verified too. That way a regression in how blob fields open their picker gets caught. Blob edits open from their edit button rather than from Alt+Down.

The test walks a table of rows: edit name, displayed text, the expected drop-down form, and whether that form runs its own modal loop. Focusable rows go through RunFocusable, whose callback waits until idle, records row.form->IsOpen() and presses Escape. Non-focusable rows just send Alt+Down and check IsOpen directly. I want to add PackNotes and PackPhoto, expecting pack->vtfBlobPicker and the texts "(MEMO)" and "(GRAPHIC)". The picker runs its own loop, so both rows are focusable. The difference is how it opens: these edits open from their button, not Alt+Down. So RunFocusable has to know which trigger to use.

I'm adding a byButton field to the row struct and passing it as a second argument to RunFocusable. Existing rows get false, keeping today's Alt+Down path. I could special-case blob rows by name inside the loop, but a per-row flag keeps the table as the single description of each edit. RunFocusable lives in the fixture, so it still needs a look. It probably needs a new parameter, likely defaulted to false so other callers keep working, that clicks the edit's button instead of sending Alt+Down. The test should pin down that both blob edits show their placeholder text and that the picker reports open while its loop is running. Escape must still close the picker so the loop returns.